An empty standalone settings file is not covered by the checks that find damage before JUCE opens the file. It should be reported plainly as a size problem ("empty"). The check for what JUCE's own parser cannot survive should also handle empty input without touching the text.

SafeXmlReader::problemForJuce begins by calling std::memchr on the text and then isValidUtf8, and only after that looks at markup. With no bytes there is nothing JUCE can choke on. But the text pointer for an empty input may be null, and passing a null pointer to memchr is undefined even with a length of zero. So I return an empty ReadProblem first whenever text is null or length is zero. That states directly that nothing is wrong with nothing, rather than relying on each later helper behaving well on zero bytes. A "nothing" case in the SafeXmlReader test pins this: an empty string yields no problem.

Whether an empty file counts as damage is a question for the layer above. For settings, an empty file is not usable, so it should be reported under Check::size with the text "empty", not slip through as valid or turn up later as a form or content error. I add an "an empty file" row to the StandaloneSettings table to pin that kind and message. I still need to confirm that the settings-side size check produces exactly that result.